When a dial gets a new value, only its motion should start. The widget should repaint just its animated part, or the whole widget when needed, and caches keyed by what they show should stay. The dashboard test must prove that frames painted piece by piece still match a fresh paint after such a mid-run change.

Today an Instrument has one way to react to a change, inputsChanged(), which drops every cache and repaints the whole widget. A new value that only sets a motion going does not need that. The caches keyed by what they show are still good, so I am adding valueChanged(bool wholeWidget). It asks for frames at m_maxFps and repaints either animatedRect() or the full widget. Calling inputsChanged() again would be simpler, but it throws away work that the animation can reuse.

The risk is that a partial repaint leaves stale pixels outside animatedRect(), or that a cache keeps showing the old value. So the test FramesPaintedPieceByPieceMatchAFreshPaint needs a poll in the middle of its 300 steps. At i == 150 I load busyAgentData(now, 1) into peer, assert that the load succeeds and call rig.poll(1). That moves the dials while the borders are still animating. The final grab still has to match a freshly painted widget.